The reader's parallel scanning with a helper thread adds complexity. The wanted result is a reader that runs on one thread again, where the object table and the page list are sized once up front instead of being copied repeatedly as they grow. The reserve calls on these two lists should stay cheap, typed and easy to read, since they are now called more often.

Right now objvec_reserve and pagevec_reserve both go through a file-static reserve that takes a void** to the items, an int32_t* to the capacity and an element size. Each wrapper copies its typed pointer into a local void*, calls the helper, and casts the result back. The behaviour is what I want to keep. If n is at most cap, it does nothing and returns true. If n is above 0x7FFFFFFF, it returns false. If realloc fails, it returns false with items and cap unchanged. Otherwise items and cap both become the new allocation and n.

The indirection earns little for only two element types. With the helper-thread code going away, add_headers will call objvec_reserve for every keyword at once, and the page walk will reserve for a node's /Count. Both callers treat the call only as a hint and ignore the result. So I'm writing the body directly into each function with its own sizeof and a direct static_cast, and dropping the void* round trip. A template would also work, but two short bodies are clearer here. The important property is that a failed reserve leaves the vector usable, so a later push still grows it one entry at a time.

A test should check that the capacity becomes exactly n, that a smaller n is a no-op, and that n above 0x7FFFFFFF returns false with items, cap and count unchanged. It should also check that pushing still works after such a failure, for both vectors.